The test that checks whether opened directories remember their parent finds menu entries by their visible text ("Native data" / "Multi-day channel sums", "Profiles" / "Average profiles - periods") and triggers them. Renaming or moving a menu entry therefore breaks a test that is really about remembering a directory's parent. It also repeats the menu lookup that the cancelled-dialog test already covers. I want this test to exercise the directory-opening behaviour for profiles and for multi-day sums directly. It should still check the same cases: a normal directory, a trailing slash, and a directory that has disappeared.

Today each data row of directoriesRememberTheirParent carries a menu title, an entry label, the chosen path, the settings key and the expected remembered parent. The test queues two replies: the chosen path, then an empty string as a cancel. It triggers the action found through action(*w, menu, entry), checks that QSettings holds the parent under the key, and triggers the action again. It then checks that the second dialog was asked to start at the remembered parent (askedPaths.value(1)). It also checks that the settings contain only that one key.

The trouble is that the menu and entry strings have nothing to do with what is being checked. Each row spells them out again. Any relabelling breaks this test even though the parent-remembering logic is untouched. The cancelled case earlier in the file already goes through the menus, so the wiring from entry to handler is covered there. Here it is enough to call the handlers the entries invoke.

Only two kinds are involved, so a single bool column, profiles, is enough. From it I derive the key ("lastResultDir" or "lastNativeMultiDayDir") and a pointer to MainWindow::openProfilesDirectory or MainWindow::openMultiDayDirectory. I call that pointer twice in a loop. This keeps the rows short and keeps the key next to the handler it belongs to, so a row cannot pair the wrong key with the wrong kind. For this to compile, those slots must be reachable from the test, so I still need to check how they are declared in MainWindow. I'm adding a short comment saying that the menu wiring is the cancelled case and this test covers the slots.

The rows stay as they are: multi-day under B0329+54, profiles with a trailing slash, and a "gone meanwhile" directory whose parent is found by text. The assertions also stay. The remembered value is the parent, the second dialog opens there, and each kind writes only its own key, which the comment now words as "kind" instead of "menu".